The test back end for map fusion counts DOM and DSM tiles in the run tally when terrain fusion settings are on, but it never counts frames as terrain frames. The mapper is about to check that a run which took its whole input accounts for every frame. The fake back end should report each mapped frame as a terrain frame. It should also be able to drop the first few frames from the count on purpose, so tests can drive that check both ways.

Today RecordingBackEnd takes tilesPerFrame_ from "tiles_per_frame" only when "legacy_tf" is present in the config. It adds that number to kDomTiles and kDsmTiles for each frame it maps. Nothing goes to the terrain-frames tally. The mapper's end-of-run accounting compares the tally against framesFed_ through countUnaccountedFrames, so with legacy_tf set every frame would look lost. I am adding a flag, taken from whether "legacy_tf" is present, so the back end adds one to kTerrainFrames per frame. Keying it off presence, the same way tilesPerFrame_ is gated, keeps runs without terrain settings untouched.

To test the error path I am also adding an "uncounted_frames" count. The check decrements it after each comparison, so the first N frames are skipped and the later ones are counted. A value of 0, the default, skips nothing. The decrement only runs when the flag is set. The comment in the config documentation needs the new key. Tests should pin down two things: a clean legacy_tf run logs no "Frames lost without a reason", and uncounted_frames set above zero produces that log.